The pbrain engine can only play with its leveled, iterative-deepening search. A stronger alpha-beta engine exists in the project but cannot be chosen when playing through the protocol. I want a command-line option that makes the brain use it within the manager's time limits, so it can be tried in real games.

Today FindMove works out a budget from limits_ with BudgetFor, measures the time already spent, and hands the rest to game_.ThinkWithin, deepening from options_.level or kFirstDeepeningLevel up to the maximum level. I plan to add a strong flag to BrainOptions, set by --strong in main. When the flag is on, FindMove asks an ab::Searcher member for a move before the leveled search runs. I pass game_.Moves() and a time limit of budget.hard minus spent. I am not adding a separate path with its own budgeting, so the same limits apply either way.

The engine is still being built, so I want a fallback. If the report's move is kNoCell, or the point it maps to is not Legal, the code falls through to the existing leveled search. When reportLevels is set, the iteration callback answers one DEBUG line per depth with its score, nodes and ms. Tests for the searcher pin its moves on two of the four decided positions and pin the bench node total.